Screen reader users never hear the result of an evaluation. The outcome line gets the new text, but it never has focus, so the reader stays silent. Each outcome ("Match at 2, length 1", "No match") should be spoken without the timing, wherever the user is typing. There should also be a key, Ctrl+Shift+O, to hear the last outcome again.

Right now ShowOutcome sets pnOutcome's text and sends a NameChanged accessibility event for that label. Screen readers only present changes on the focused object, and the outcome line is never focused, so the event does nothing. The focus sits in mmoSignature, reSearch or btnMatch. I'll make those three carry the outcome as their accessible description, and announce it for whichever of them has focus. A description change on the focused object is read out right away, and focus doesn't move. Moving focus to the line would work too, but it would break the user's typing. The spoken text should leave out the time, so ShowOutcome takes a separate spoken string, which is OutcomeSummary for a real outcome. I'll keep a one-argument overload for the NothingToDo messages. The label itself keeps showing the time.

I'll declare OutcomeCarriers() so the carrier list lives in one place. An identical outcome must still be announced again, since repeating it is still news. An empty text is set but not spoken. The repeat key becomes actReadOutcome, held by the window but kept out of every menu, with its slot actReadOutcomeClick. Tests should check that all three carriers have the description "Match at 2, length 1". They should check that pnOutcome still reads as its timed text. And they should check that Ctrl+Shift+O fires the action once without typing anything or starting an evaluation.